When I type a program into the Prog page memo and press Enter after the last line, as most people do, Prog Send sends an extra empty line to the logger as another append to PROG.TXT. "Save to PC" probably writes that extra empty line as well. A final line break should add no line, the same way the console counts the lines of a program file. An empty line in the middle of the program is part of the program and must still be sent. The send, the reply count and the saved file should all agree on the same lines.

The page test types a list of lines into Memo_RX_PROG and presses Return only between them, never after the last one. So it never covers the case that goes wrong: a user pressing Enter after END. It also checks the memo's own lines against Program, which tells me nothing about what the send and "Save to PC" actually use. The program lines probably come from the editor's text split at every break. That gives a trailing empty entry when the text ends in a break, and that entry becomes a "Fputs \PROG.TXT /a " with nothing after it.

The rule I want is the console's. A break ends a line, so a break at the very end opens no new line. Breaks inside the text, even two in a row, keep their empty line. One function should turn memo text into program lines, and the send and the session's Program view should both go through it. Trimming trailing empty entries at the send site would be wrong: it would also drop empty lines that the user meant to be there, and "Save to PC" would need the same fix made separately. The function has to handle every break form the text can hold. That means LF, CR LF, a lone CR, and the editor's paragraph separator, since a QTextEdit document uses U+2029 between blocks. It also needs two exact edge cases: empty text gives no lines, and text that is only one break gives one empty line. Those are worth pinning down in a unit test of the function on its own.

On the page test, I will change the typing helper to take one string and press Return for each "\n" in it. That way a trailing break is really typed. The progSendSendsTheTypedMemo test becomes data-driven. It has one row with no Enter after END, one with Enter after END, and one with an empty line between the first and second lines plus a final Enter. For each row I build the expected Fputs commands from the expected lines and script an "OK" reply for each one. Then I compare the Fputs commands sent with that list exactly.

The other checks have to follow the row. Memo_RX_Buff should show one "OK" per line sent, not a fixed three. Instead of comparing the program memo's lines, I will compare the session's Views.lines(RxView::Program) with the expected lines. That view is what "Save to PC" writes, so it is the state that matters, and the memo's display can keep whatever the user typed. The completion message "PROG.TXT Input Complete" stays the single expected hook message.

Other tests may still rely on the old helper taking a list. I need to look for any other callers of type in this rig and update them. The mid-program empty line row matters most. It guards against a later "fix" that drops all empty lines, which would quietly change the program sent to the logger.